Whenever a photo's entry is selected or repainted, the EXIF bar reads the whole file again. It opens the file as a full bitmap, and that reads all of its metadata. Some photos carry huge blocks: an ICC profile split across many segments, a 60 MB XMP packet in a TIFF item, a large PNG text chunk, or a JPEG's extended XMP. For these, showing the bar's lines takes far too much memory and time, and it happens every time. The bar should show such photos within bounded memory, reading a file's items once until the file changes.

Today `ShowPhoto` builds an `ExifInfo` and calls `ReadFromFile`. That goes through `GdipCreateBitmapFromFile`, so GDI+ loads everything, XMP and a JPEG's segments included, and on success `ExifInfo` keeps the image as `m_source`. The bar then takes the private text for a JPEG and calls `TakeShownValues` to fix the shutter and flash. None of this is remembered, so every selection or repaint of the same entry parses the tens of megabytes again. The bar only shows the items and never writes them back. I will therefore use the `ReadItemsFromFile` path on `ExifInfo`, which loads through `qlgdiplus::LoadItemsFromFile`, skips XMP and the segments, and disposes the image instead of keeping it. The full read stays in place for callers that save metadata, because an items-only image would lose the rest of the file.

On top of that I will cache the outcome in a private `ReadItems` member: path, the `stLastWrite` it was read at, whether the read succeeded, whether the file is a JPEG, the private text, and the `ShownExif`. `ShowPhoto` will re-read only when the path differs or the timestamp bytes differ, so an edited file is read again. A failed read is cached as well. In that case `m_tags` and `m_info` are left alone, as they are today. `TakeShownValues` loses its only caller, so I will drop it and call `TakeShown` directly. The header then needs `ShownExif.h`. A parameterised journey test should open a folder holding each huge-block photo, wait for the thumbnail and the lines (the first reads "64 x 64"), and check that peak RSS stays under a bound, skipped under sanitizers.